The editor gives no way to copy, paste, swap or rename whole preset slots from the preset list. It also ignores preset files dragged onto the window from the desktop. Users want a menu on the list for these slot operations, and they want a dropped preset file to load like IMPORT does. Neither may cut into a running transfer, synchronisation or store, because that would corrupt the pedal's contents.

Right now the constructor gives UndoRedo a busy check written inline. It is true while the banks are busy, the mirror's sync is active, a save is armed or awaited, or an IR import is uploading or pending. The new slot operations need the same guard, and copying that lambda would let the two drift apart. So I'm moving the condition into a private TransferRunning() and pointing both mUndo and mSlots at it. I considered leaving the check on UndoRedo and letting SlotOperations reach through it, but that would tie slot writes to undo internals.

File drops need to import a known path without the open-file prompt. TemplatesAndFiles is getting ImportPresetFileFrom(path), which returns false only when the file is ignored as unreadable. The control mirrors the wrapping that ImportPresetFile already does: it leaves compare and opens one kStepPresetFile undo step. The drop handler can then tell whether a file was taken.

The drop handler probably also needs to know when a preset finishes loading and to see device ticks. So the loaded sink and OnDeviceTimer now forward to mDrops. Member order matters: mSlots and mDrops are declared after mUndo and the other parts they hold references to.

Tests should cover three things. A slot write is refused while any part of TransferRunning is true. An unreadable dropped file returns false. A file the user declines at a question still returns true.